When a hole is checked against a candidate parent shell, the touch policy compares every shell edge with every hole edge. For long shells this is slow, even though most shell edges lie far from the hole. The shell already has a prepared edge index, and the check should be able to use it to reach only the shell edges near the hole's bounds. The verdict and the reported shared-edge and shared-vertex pair counts must stay exactly what the full double loop gives, including when the shell has NaN coordinates.

The ring edge index keeps entries sorted by y_low as an implicit tree: the root of a slice of length m sits at m / 2, and each entry holds subtree_y_high_max. Today only the winding query walks it. An entry keeps its coordinates but not which ring edge it came from, so a caller that learns an entry meets a box cannot map it back to a container segment. So make_entry needs the edge position j, and append_ring_edges passes it, matching the convention that edge j runs from vertex j.

The new query walks the tree for a box, inclusive on all sides. A subtree whose subtree_y_high_max is below min_y is dropped. If max_y < y_low, the entry and its whole right side start above the box, so only the left part is kept. Otherwise I test the entry itself, recurse into the left slice, and loop on the right slice so the recursion stays shallow. An entry is excluded only when a comparison proves it lies apart, so a NaN coordinate never excludes it, because every comparison with NaN is false. An entry whose y values are both NaN may still be pruned by the tree tests; the header should say so. That is probably harmless, since a NaN segment never matches a pair test. The results come out in tree order, not ring order.

The caller in the touch policy depends on the pair counts following from the first matching row alone. It must therefore turn the candidate set into the lowest matching container segment, probably by sorting the candidates. The test should run plain rings, prepared bounds, and prepared bounds with the edge index. It should assert equal verdicts and equal pair counts across all three, and it should sometimes put a NaN into the container.